The host tree lists hosts in raw character-code order, so "Zeta.example" comes before "alpha.example". Operators expect the list as they read it, without regard to case and in their own locale. Hosts that differ only in case must stay separate entries, always in the same order.

Right now HostsOf collects every host and runs std::sort and std::unique on it, then puts "ALL" in front. That gives byte order, so every capitalised host lands before every lowercase one. The exact, case-sensitive deduplication is correct, because hosts that differ in case are distinct. I keep that step and sort the unique list a second time, by a key made from the host with ASCII letters folded to lower case and passed through std::collate::transform for the user's locale. If the locale named by the environment is not installed, std::locale("") throws, so I fall back to the classic locale and build that locale only once.

I could use a comparator that calls collate.compare on folded copies at every comparison. Instead I build each key once and sort pairs of (key, host). The pairs also give me the tie-break for free: hosts with equal keys fall back to character-code order, so "Alpha.example" always precedes "alpha.example", whatever the locale. The header comment needs to say this. The test should add mixed-case hosts next to the existing IPs and the URL, and check that "Alpha" comes before "alpha", both before "http://b.example/", and "Zeta" last.